The main to-do window has no proper title bar of its own. The program should draw its gradient caption bar, with the bold name "Veltry", the word "Professional" in a small 11-pixel face, and a close box. The window's title should come from those parts and read exactly "Veltry Professional". Today the title is a fixed string, and the application display name makes the platform append the program's name to window titles. Clicking the painted close box should put the window away just as closing it does. Notices and error boxes should still be titled "Veltry Professional".

Right now the TfrmToDo constructor sets the window title directly with setWindowTitle("Veltry Professional"). VeltryApp also sets an application display name of the same text, which makes Qt append it to titles. Dialogs work around that with a createWithOwnTitle helper that clears the display name while the native window is created. MessageBox takes its question title and its error-box title from applicationDisplayName(). I want the main window's title to be made by a gradient caption component instead. Its parts are AppNameText "Veltry" in fkSystemB, CaptionText "Professional" in an 11-pixel MS Sans Serif, and CompanyText in fkSystemBI. The caption composes the window title from these parts, so the fixed setWindowTitle call goes.

If the title comes from the caption, Qt must not add anything to it, so I drop the display name altogether. That lets me delete createWithOwnTitle and its QCoreApplication include. Dialogs that call it need a look and should probably just call winId() or nothing. MessageBox then needs its own constant "Veltry Professional" in place of applicationDisplayName(), and its QApplication include goes. I put the setup in a private setupCaption(), called after connectPreferences() and before setGeometry. GradCaption is a public member so that tests can reach it.

The bar takes up room inside the frame. So setupEmptyTaskList, which sizes the Task column before the window is first shown, should use contentsRect().width() rather than width(). The tests should check the title text, the captions of AppNameText and CaptionText, each part's font kind, the custom font's pixelSize of 11, that only the Close frame button shows, and that NumColors is 64. A new put-away case clicks the centre of buttonRect(Close), both with and without a tray, and expects the same result as closing the window.